Encoding and decoding GIFs, animated ones especially, is slow because every pixel is read or written one call at a time. Encoding and frame compositing should run noticeably faster, and the resulting images and files must stay exactly the same as today.

Today `NextPixel` fetches each pixel through `GetPixelIndex(curx, cury)`, walking from the top row down and returning -1 once `CountDown` runs out. The decoder composites each frame with a per-pixel `GetPixelIndex`/`SetPixelIndex` loop that skips `frameTrans`. Both go through general accessors on every pixel, which probably repeats lookup and checking work in the hottest loops. I plan to make `NextPixel` an inline header function that indexes `pBits` directly, using `info.dwEffWidth` as the row stride. It will handle 8, 4 and 1 bpp, with 1 bpp as the default branch, so I still need to confirm the encoder never reaches it at any other depth.

For decoding I am adding `Compose`, which has a row-wise fast path when both images are 8 bpp. That path uses `memcpy` when `frameTrans` is negative and a skip loop otherwise, and falls back to the old loop in every other case. The fast path writes to `GetBits(row) + left` with no per-pixel bounds check. Unlike `SetPixelIndex`, which probably clips, it relies on the frame lying within the screen, so I need to check where frame bounds are validated.

Tests should compare output byte for byte with the current code. They should cover 1, 4 and 8 bpp images with odd widths, plus frames with and without transparency and at offsets.